Several GUI and rendering test cases each build their own fixture (a main window, a view, a temporary resource folder) just to check one small thing that a neighbouring test already sets up. The desktop tests for recent files and for dropping files onto the window are one such pair. I want these closely related checks folded into single tests so the suite starts fewer windows and contexts, and the desktop drop checks still prove what they proved before: a dropped model opens and a non-model file is refused.

Today RecentFilesKeepTheLastTenNewestFirstAndDropMissingOnes fills the recent list, opens entries and ends with only three.kmf remaining in recent->files(). ADroppedModelOpensAndOtherFilesAreRefused then starts from a fresh window. It drops notes.txt, expects the refusal message and an empty sceneObjectList(), and then drops three.kmf, expecting four scene objects and the title "three.kmf – Kolbrik Viewer". The same pattern of one fixture per tiny check shows up in the view, export, instructions and load-findings tests, and I am folding each of those pairs the same way.

Once the drop checks run after the recent-files steps, the window is no longer empty. By then a model is probably already loaded. So checking for an empty scene after the refused drop is wrong. Instead I take a copy of sceneObjectList() before dropping notes.txt and expect the list to be equal to that copy afterwards. That is the real claim: a refused file leaves the current scene alone. Dropping three.kmf again is also weak, because it may be the model already on screen. An unchanged scene or title would then prove nothing. So I write a copy of its contents as dropped.kmf with writeFile and readFile, drop that, and expect the scene to differ from the saved copy and the title to read "dropped.kmf – Kolbrik Viewer". I drop the exact count of four, because the comparison against the earlier scene already shows that the drop took effect.

The merged test name should say both things it covers, and a short comment marks where the drop part begins. I need to make sure sceneObjectList() returns something that can be copied and compared with equality. The existing refusal message text stays exactly as it is.